When a named pipe sits where the game expects a file, such as a settings or strings file, reading it hangs forever: the open waits for a writer that never comes. Pipes should be refused like folders and devices, with a log line, and never waited on.

Right now the readers call fopen on the path and only afterwards ask Platform_Is_Regular_File whether the open file is regular, refusing folders and devices and logging that. For a named pipe the check never runs, because a plain blocking open of a FIFO for reading waits until some writer opens the other end. So the fix cannot be a better check after fopen; the open itself has to avoid waiting. I'll replace the check with a function that opens by path using open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor. If it isn't S_ISREG, it closes the descriptor, sets a not_regular out-flag and returns null. If it is regular, it clears O_NONBLOCK again so later reads behave normally, then wraps the descriptor with fdopen "rb", closing the descriptor if fdopen fails.

The out-flag lets the caller, Open_Regular_File, keep logging only when something non-regular was found, and stay silent on a plain missing file. The header comment needs updating to match. The loose-file timestamp lookup, File_Time, currently skips anything that isn't a regular file. It should probably count a folder or pipe too, so that the asset fails with a log line rather than the archive's older copy showing silently. The test should add a mkfifo'd path next to the folder and /dev/zero, and expect each of the three reads to be refused and logged. It also needs a background writer that frees a stuck reader after the test's patience runs out, so a regression fails the test instead of hanging it.